When the program checks the counter over the web, it fetches whatever counter sits at the configured site address. If that address points at a different folder, the check looks fine while proving nothing. It should notice when the fetched counter is not the one in the chosen folder and tell the user, in Japanese, to fix the site address in 詳細設定.

A check already fetches the page's counter, with its total after that view, and it can read the counter file back from the server. `parse` turns the bytes into `Counts`, and `failureText` covers reads that fail. Nothing yet compares the two totals. I need a three-way answer. If the file was not read (outcome other than `Result::Outcome::Read`) or holds no total, the answer is Unknown, so that no warning is given on weak evidence. Otherwise it is Same when the file's total minus the page's total lies between 0 and `kViewsBetween` inclusive, which allows for other visitors between the fetch and the read-back. Anything else is Different. A negative difference also counts as Different, because the file cannot be behind the page it served.

The message shows the page's total through a Japanese QLocale, the folder name, and the file's own total text exactly as parsed. That text falls back to an empty string if parsing somehow fails. Callers, probably in the server session, have to call the check after readback and show the text only for Different. Tests should cover the bound itself (exactly `kViewsBetween` gives Same, one more gives Different), a negative difference, an unread file, and a file with no total.